Pressing "Generate" on the report page today only applies the report settings; no report is laid out or previewed. Generate should produce the report over the display log and show a preview. The user's current order, range and selected record in the grids must come back unchanged afterwards.

Right now GenerateReportClick only calls ApplyReportPage. To produce a report, the display log has to be walked in the custom order over the custom tree's range. That replaces the user's order_, the range_active_/range_low_/range_high_ bounds and the current record. SetOrder and range calls each reset the view, and afterwards nothing puts them back. I want RecordTable to capture those five things as a value and restore them in one step. The restore calls InvalidateView and sets follow_record_ to the saved Current(), then calls Changed() once. Combined with DisableControls/EnableControls, the grids should see a single change rather than every intermediate reordering.

The restore runs from a destructor, so it also happens when layout throws. RestoreView throws if the saved order is non-empty and FindOrder no longer finds it. That error is raised from a destructor, so I still need to check how it behaves there. An empty order means the natural order and is accepted. A test should pin down two things: order, range and current record are identical after Generate, and the preview receives the applied title.